The main window's file chooser sets the shared open/save dialog up by hand for each use and then puts its old properties back. That bookkeeping lives in the window and is easy to get wrong. The dialog should own this one-off use itself. Later Open and Save As must still propose the image.

Right now frmQuorvan::ChooseFile copies the shared clsDialog, then sets filter, filter index 1, title, folder, file name and default extension. It calls ShowSave or ShowOpen, reads FileName, and assigns the copy back. That restore is what keeps the next Open or Save As proposing the image. It is dialog state handling that only works if every caller repeats it exactly, so I'm moving it into clsDialog as one call that returns the chosen path or nothing. ChooseFile then only passes its title, filter, folder, file name and suffix, and remembers the folder when a path comes back.

The dialog needs to include optional in its header. The restore must happen whether or not the user cancels. The path has to be read before the restore, because the restore resets FileName. A test should pin that the properties after the call equal those before it, both on a choice and on a cancel, and that a cancel yields no value.